When the user presses Ctrl-C during a run, the tool has no way to deal with a helper program it has started. Today a helper can only be run from start to finish in one blocking call, so there is no handle to signal it, and nothing stops it if the run is abandoned part-way. Interrupting should stop any running helper and reap it, so no orphan process outlives the tool, and the tool should then exit with status 130, documented in the usage text. Running a helper to completion must behave exactly as before.

At present run_process does everything in one function. It makes two close-on-exec pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipes, then calls execvp, or _exit(127) if that fails. In the parent it drops the write ends, polls both read ends until they close or the deadline passes, kills the child with SIGKILL on time-out, and waits for it. The pid exists only inside that call. So whoever is handling an interrupt cannot reach the child, and an early exit leaves it running.

I want to split starting from collecting. A small class will hold the pid and the two read ends. Its constructor does the pipe and fork work. A finish(timeout) method keeps the existing poll loop, the time-out kill, the waitpid and the exit-code rule: the code is recorded only when the child was not timed out and exited normally. A send_signal method lets a caller forward a signal, and started() reports whether the fork produced a pid. run_process becomes a two-line wrapper, so its current callers see no change. The CLI probably holds the object while it waits and signals or drops it on Ctrl-C, and maps that path to 130. That part still needs wiring and checking where the CLI runs helpers. The usage text gains the 130 status.

I chose ownership plus a destructor over two other options: a cancel flag checked inside run_process's poll loop, or a global list of pids for a signal handler to walk. The destructor sends SIGKILL and waits on any child not yet finished, and it closes whichever read ends are open. That makes cleanup happen on every exit path, including exceptions and early returns. Copying is deleted so two objects can never kill or reap the same pid. After finish reaps the child, it sets pid_ to -1. This stops the destructor, or a later send_signal, from hitting a pid that may already have been reused.

Several edge cases need care. If the first pipe2 fails, nothing is held. If the second fails, the first pair is closed and out_ stays -1. If fork fails, pid_ is negative and started() is false, yet both read ends are already stored. The destructor must close them, and finish must return the default result without polling. The write ends stay in local Fd guards, so the parent closes them when the constructor returns. That replaces the explicit reset and is what lets the poll loop see end-of-file. In the child those guards never run, because it either execs or calls _exit. A command that does not exist still counts as started and finishes with 127.

Tests should confirm that run_process still captures stdout and stderr separately, returns the exit code, and marks a sleeping child as timed out. They should also check that destroying an unfinished child ends it promptly and leaves no zombie. A child stopped through send_signal should not be reported as a normal exit. Calling finish twice, or destroying the object after finish, must not signal anything. Finally, an interrupted CLI run should exit with 130.